The fill engine keeps its shared state in namespace-level globals with very generic names: width, height, patchRadius, windowSide, candidateCount, dctBasis, descriptorArray, setupHook and so on. Tests now reach into this state directly, for example to plant a hand-picked candidate list and re-rank it. With names that plain, a global is easily shadowed by a local or a fixture member, and a reader cannot tell engine state from a parameter. Give the shared state distinct, engine-specific names without changing how the engine behaves.

Here, anyPixelToFill scans fillStates over width by height. windowFits compares the window side against the same two globals. runEngine normalises the source bounds with patchRadius and sets windowSide to 2 * patchRadius + 1. It then returns nothingToFill, noSource or outOfMemory as appropriate, and returns noSource again when candidateCount is zero after collecting candidates. Nothing about that logic is wrong. The trouble is the names. width, height and windowSide are exactly what a local or a test helper would call its own variables, and candidateCount says nothing about which candidates it counts. Once tests include the engine header and set sourceCandidates and the count themselves, an accidental shadow would compile quietly and test the wrong thing.

I could bundle the state into a context object passed around, which would be cleaner in the long run. It would also touch every signature in the descriptor and fill-loop code at the same moment a re-ranking helper is being split out. A mechanical rename keeps every comparison and bound byte-for-byte the same, so it is easy to review. The grid size becomes gridWidth and gridHeight, the radius and side become engineRadius and engineWindowSide, and the candidate count becomes sourceCandidateCount. The basis, zig-zag cursor, descriptor array and trace hooks get matching prefixes. The enginePatchRadius accessor keeps its public name and only reads the renamed variable.

The definitions and externs live in other files, so the grid globals probably need renaming wherever they are defined and in every user. I still need to check collectSourceCandidates, the descriptor code, the fill loop and the existing tests for stale references. A leftover width or height that resolves to some other symbol would be the real risk. The existing tests should pass unchanged in behaviour. The new re-rank tests should set the candidate list and count through the new names and pin the tie rules and a squared distance beyond 32 bits.